When a translation runs, callers learn its keyword values and error records only from rslt, a string of "/"-separated fields. A keyword value can hold a "/" itself, for example an order number like "PO/1", and then anyone who splits rslt at "/" gets it cut short and every later field shifted. Callers need the keyword values and error records of the last successful run whole, as two more members they read by name, KeywordValues (dispatch id 31) and ErrorRecords (32). They must be read-only and, like rslt, keep their values when a run fails. rslt stays as it is.

Today the automation object's transdll reads the run settings out of its properties, calls Translate on the library engine and stores the returned TranslationResult in rslt. Nothing else of the run reaches the caller. Inside Engine::Translate, the state holds state->formula.KeywordValues and state->reporting.ErrorRecords, but they only go into the result string, and then CloseTranslation releases the state. PutProperty writes any property through Field, so a caller can put every property, rslt included.

The trouble is the format of rslt. With a source header carrying "PO/1", rslt comes out as "1/2/0//PO/1|/2|S1|||||/". A caller who splits at "/" reads "PO" as the keyword values and "1|" where the error records should be. I could escape "/" inside rslt, but that changes a format existing callers already parse. I would rather leave rslt alone and add two plain string members that carry the same data unsplit.

To get the data out, I keep it on the Engine, which already keeps the separators and the TNAME table title between runs. Changing the return type of Translate would ripple into every caller of it. So Translate copies the two strings into keywordValues_ and errorRecords_ after TranslationResult is built and before CloseTranslation, and accessors expose them. Those assignments come only after the run has got that far, so a run that throws earlier leaves the engine's copies alone. In transdll I assign rslt first and then the two new properties from the accessors. If Translate throws, none of the three change, which gives the "only on success" rule that rslt already follows.

For the property table I add KeywordValues at 31 and ErrorRecords at 32, with a new use, ReadOnlyResult, next to Result. The constexpr ReadsWhereItsUseSays check needs a case for it: like Result, it reads into no text, number or flag setting. ReadRunSettings also switches over the use, so it gets the same do-nothing case. Reusing Result would have let callers put the values. A separate use lets PutProperty look up the property and refuse with "<name> is a read-only property". I split the dispatch-id lookup out of Field into a static PropertyOf so PutProperty can check the use first, while Field still throws "is not a property" for unknown ids. The test expects an automation::Error with that text, so the invalid_argument probably gets turned into one by the automation layer, as the existing failures seem to be. That is worth a quick look.

Edge cases: before any run both read as empty. After a failed run they still hold the last successful run's values. A rejected put must leave the stored value untouched, and it does, since the throw comes before the assignment.

The test should extend the dispatch-id list with 31 and 32. It then rewrites the orders crosswalk so the order-number row's formula is KEYWORD, and feeds a source whose header carries "PO/1" plus an unrecognized record. It checks that rslt is unchanged in form, that KeywordValues reads "PO/1|" and ErrorRecords "2|S1|||||" whole, and that both survive a run with a missing source file. Finally, putting either one must throw the read-only message and leave the value as it was.